The wildcard content mapper can't be used from outside the library that builds it. Code linking against the shared library can't reliably construct, subclass or type-check `WildCardContentMapper`. It should be part of the library's public interface, like its sibling mappers and the `ContentMapper` base, with its private helpers kept out of it. The header should also state that parents are not paired when either one is "/".

Right now `WildCardContentMapper` carries no visibility annotation. If the library builds with hidden default visibility, which I think it probably does, its constructor, virtual overrides, vtable and typeinfo do not reach consumers, and a program deriving from it or casting to it fails to link. `ContentMapper`, `SnapFSContentMapper` and `FLRConsistencyPtMapper` all get `RUXEN_EXPORT` in the same pass, so this mapper should match. I put the annotation on the whole class, not on chosen methods, because the vtable and typeinfo only come along with the class. I pull in `platform/Export.h` for the macro.

The private helpers `AddPair` and `MapOne` get `RUXEN_HIDDEN`, so only the real interface becomes ABI. That is only sound if no inline or template code in the header calls them. I need to check that, since `ContentMapper` had to leave `RebuildReverseMap` exported because an inline caller uses it.

The class comment also gains the rule that the two parents are not paired when one of them is "/", because a root pair would map every path. I still need to confirm the implementation actually skips that pair.

Tests should cover two things:
- A consumer outside the library can build and use the mapper, and the exported symbol list leaves out the two helpers.
- A pattern whose local or recorded parent is "/" pairs the matching entries but adds no root pair.